In a packaged game, loading a media player by name fails. The lookup only searches for asset files under the project's content folder, and cooked assets sit inside paks, so no file is found. The player should be found there too, without any red "can't be found" message.

Today LoadMediaPlayer first tries the name directly. If that fails, it walks the project content directory looking for a matching asset file. That works in the editor, but a packaged build holds its assets in paks, so the file walk finds nothing. The asset registry knows about assets in either case, so I want to ask it for every UMediaPlayer asset and compare AssetName with the requested name, ignoring case. On a match I load the package path through the existing loader and report it back as AssetPath. The file walk stays as the fallback, because the editor's registry may not have scanned the content folder yet.

GetAssetsByClass takes an FTopLevelAssetPath, and UClass has no way to name itself in that form. So I'm adding GetClassPathName to the class header, built from GetPathName. It needs the TopLevelAssetPath include there.

A test should register an in-memory loader for an asset that has no file. It should add matching FAssetData to the headless registry, then check three things: that the player is returned, that AssetPath is the package name, and that no on-screen messages appear.